Painting a window no longer finishes every curve on the spot. A paint now spends only a limited time on the curves and leaves the rest to be done after it. The usage tests still call `repaint()` on the paint box and then check point files, warnings and the status bar. That only works if the whole picture is done. Each place that paints in the tests should end with the window fully traced, so the tests check what the user finally sees and not a half-done paint.

In this file, three tests paint with `un->PaintBox()->repaint()` and then read results: the warnings panel text and line count, the status-bar helps that rely on the curve's `Nom` and the `Repere`, and the `.pts`/`.err` cache files of a shared curve drawn in two windows. With painting bounded by `DureeCalculEnPeinture`, a bare repaint may stop before all curves are traced. Those files or warnings could then be missing, and the assertions would become timing-dependent. The helper header gains `PeintEntier`, which probably paints and then finishes what was left. I replace each repaint with `PeintEntier(*un)` or `PeintEntier(*deux)`.

I could instead set `DureeCalculEnPeinture` very high in the fixture. That would hide the new path, though, and the other test files already use one shared helper. The loop that repaints three times and expects the same single warning line must still see it once per paint and not twice. Finishing the pending work after each paint must therefore not add a duplicate line. The shared-curve test needs both windows complete before it checks the files exist. The dedicated test elsewhere, with a zero budget, pins down the stopped-paint behaviour. Here the tests only need to stay deterministic.